The dialog setup routine creates none of the dialogs yet. Users cannot name a new project or open an existing configuration, because neither dialog is ever created or registered, so nothing shows. Both should be created and registered at startup, in their listed order.

Create_Dialogs is only a skeleton right now. Each dialog has a placeholder comment, and the function does nothing except hand main_window_set_lang to Set_Main_Window_Lang. It casts parent to void to silence the unused-parameter warning. Since nothing registers the new-project and open-configuration dialogs under their Dialog_Id values, anything that asks for them by id gets nothing. The new-project dialog exists as TFNew_Project: it builds its widgets, sets its captions through Set_Lang and creates the project folder on OK. The open-configuration dialog is TFOpenConf.

I fill the first two placeholders with Add(Dialog_Id::FNew_Project, new TFNew_Project(parent)) and the matching line for TFOpenConf. I include their headers under the includes marker and follow the order and pattern the file's own comment lays down. The remaining placeholders stay as they are. parent is now used, so I drop the (void)parent cast. The dialogs read LT texts while they are being built, so they must still be created after the main window fills the texts, as the comment notes. A test should probably check that both ids resolve to dialogs after Create_Dialogs runs.